There is no way today to time the bar's start-up from end to end: the program shows the bar window and stays in its event loop until the user closes it. A start-up benchmark needs the program to end on its own the moment the bar is first on screen. This should happen only when an environment variable (LUMORA_QUIT_WHEN_SHOWN) is set, and ordinary runs must not change.

In Main, the Normal branch calls ShowBarWindow and then enters QCoreApplication::exec when an application instance exists. Nothing stops that loop except the user, so an outside timer cannot measure process start to first paint. I want the program to quit once the bar window's first Paint event arrives, because that is the point the user first sees the bar. Quitting right after show() is too early: the window is mapped but not painted yet. I find the bar by walking QApplication::topLevelWidgets and matching the object name "frmLinkbar". That avoids reaching into the bar code from here. On each match I install an event filter that is parented to the widget, so it is freed along with it.

The filter reacts only to QEvent::Paint on a widget that is a window. Paints of child widgets are not seen, because the filter sits only on the bar itself. It queues QCoreApplication::quit rather than calling it, so the paint in progress can finish. It then removes itself and returns false so the event goes on as usual. When the variable is unset, the function returns at once and behaviour stays exactly as it is. A test should check that an unset variable leaves exec running, and that a set variable ends the program after the first paint.